Repairing an unfinished station recording is not trustworthy enough. Today the repair can run on a recording that is still being written. It assumes a fixed chunk layout, so a "KIR2" block written behind the frames can be counted as audio. Without a journal it goes ahead as if there were no marks. On a complete file it deletes the journal even when the file is missing those marks. We need repair to be harmless after a power cut at any moment. It should touch only files it can prove unfinished, leave everything else alone with a clear reason, and report plainly when the recording is in use.

A second problem: changing the station record while recording leaves the WAV header's rate stale.

Today kirva_repair_file treats any file at the path as a recorder's 16-bit PCM WAV with a station record before its frames. It takes the data size from the bytes on disk rather than from the header, and keeps every whole frame there. It stores the journal's marks that fall inside those frames and cuts off a partial frame. It then flushes the file and removes the journal. A missing journal simply means no marks. A complete file returns 0, and any journal beside it is treated as stale and removed.

Walking through a power cut at each step of the writer turns up several holes.

- A writer that is still running has a file that looks unfinished, and repair would truncate and rewrite it under the writer.
- A writer that already appended "KIR2" behind the frames, but had not yet rewritten the header, leaves a tail. "Whole frames to end of file" would count that tail as audio.
- A complete file whose writer could not store its marks, for example on a full disk, loses them when the journal is deleted.
- Without a journal, a file that looks unfinished may not be ours at all. Cutting it is the wrong default.

The fix is to make the journal the proof that a file is unfinished, and to write that protocol down in this header. The writer creates the journal and syncs its folder before the recording. It holds an exclusive flock on the journal while the recording is open. At close it flushes the frames and "KIR2", then the header, and only after that removes the journal and syncs the folder. Repair takes the same lock without blocking. If a writer holds it, repair fails with a new code, KIRVA_ERROR_IN_USE, and leaves the file untouched. I prefer the lock to guessing from modification times or process IDs, because the kernel drops it when the writer dies, which is exactly the case repair exists for.

For layout, repair walks the chunks by their sizes and never assumes where they are. The layer's inspection result grows to carry this:

- "completable": "fmt " and "KIR1" before "data", then frames and at most a "KIR2" tail;
- "data_last";
- "stated_frames";
- "kir2_offset".

ksf_read_written_marks lets repair merge a tail's marks with the journal's. A complete file stays byte for byte as it is. Its journal goes only when the file holds every mark in it. Its marks are added behind the frames only when the file has none. Any other disagreement is an error. An empty file, or one with a header and no frames, is removed together with its journal and returns 2. That is a new return value callers must handle. A "frames N" line left by an interrupted repair is trusted only where the file agrees with it. The file is flushed before its journal goes, so running repair twice, or after an interruption, finishes the same way.

The journal reader also opens with O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file or is larger than a sane journal, so a link or FIFO never stalls or misdirects repair. Separately, kirva_write_info now rounds sample_rate into the WAV header's rate as creation does, through ksf_set_header_rate. Because "fmt " has a fixed size, the frames do not move. The rate is written with the header at the next sync or at close.

Tests should pin down each case:

- a locked journal gives IN_USE and leaves the file unchanged;
- a "KIR2" tail ends up as marks, not frames;
- a complete file is left unchanged;
- a complete file with no marks gets the journal's marks;
- a complete file that disagrees with its journal gives an error;
- no journal beside an unfinished file gives an error;
- an empty recording returns 2 and both files are gone;
- a repair interrupted partway converges on a rerun;
- after kirva_write_info and a sync, the header's rate follows the new sample_rate.